Scrolling the picture feels wrong. Each wheel notch moves only a few pixels, so crossing a large picture takes far too many turns. The scroll-bar handles are tiny and do not show how much of the picture is in view. A wheel turned over a bar behaves differently from one turned over the picture, and Shift does not turn vertical wheel motion into sideways scrolling. Scrolling should behave like other desktop applications.

Today the viewport sets each bar's pageStep to LargeChange, which is 15. Qt sizes the handle from the page step, so the handle stays tiny whatever the view size. wheelEvent forwards the event to a bar, which moves by the bar's own wheel logic: a few single steps, or a whole page with Shift or Ctrl. That makes a notch barely move the picture. Wheel events that land on a bar directly bypass the viewport entirely. I want the page step set to the visible length whenever layoutBars runs, so the handle is proportional; that needs a check in the layout code. Track clicks and PageUp/PageDown should still move by LargeChange, so I listen to actionTriggered and reset the slider position from value() plus or minus LargeChange, since value() has not changed yet at that point.

For the wheel, I handle it myself rather than delegating. An event filter on both bars routes their wheel events to the same routine, with a flag for the horizontal bar. Touchpad pixelDelta is followed as is. Angle deltas map to wheelScrollLines lines of WheelLinePixels. Sideways scrolling applies with Shift, over the horizontal bar, or when only the width overflows, and only for purely vertical input, so diagonal strokes keep both axes. High-resolution wheels send fractions of a notch, so I keep the unscrolled remainder in m_wheelRest and clear it in showPicture. Tests should check that pageStep equals the visible size and that one notch scrolls exactly 60 pixels with the usual three lines.